When the operator starts, the timer-schedule step builds no real schedules, so periodic jobs such as metric collection and member status checks never run. A `[schedule]` section that sets `metric` or `member_status_check` should actually start those jobs at the configured intervals.

Right now `StartOperator` hands `schedules::InitSchedule` a `static const schedules::Makers` that is only default-constructed. The comment says schedules join that table as they are built, but nothing here ever puts one in, so no configured entry can be turned into a running schedule. The concrete makers need `members` and `params`, and those only exist inside `StartOperator`. So I register them here through a function in the schedules ops package rather than having the schedules package build its own table. I keep the table `static` because the schedules it produces probably hold on to it after `InitSchedule` returns. I have to drop `const`, since it is filled after construction. One thing to check is whether `StartOperator` can run twice in a process, because the registration would then run again on the same static table.

The integration config used in tests also needs a `[schedule]` section with `metric` and `member_status_check`, so the operator starts with those schedules active. For unit tests of the ops schedules, `FakeClock` should move out of the schedule test into a shared header. That way those tests can drive ticks deterministically. They should pin down that each configured key produces a schedule that fires on the fake clock and reaches the work it is meant to do.